When an import into a book replaces puzzles that came from an earlier import, the credits file keeps the old source lines for places whose puzzles are gone. For example, replacing a full book with a single puzzle leaves credits for the now-empty places. Each place should carry only the credit of the puzzle actually in it. Undoing the import should bring the earlier credits back exactly as they were, together with the restored records.

Right now `PuzzleImport::apply` only adds credits through `ImportCredits::record`, and an undo only drops the filled places through `ImportCredits::forget`. The places an import replaced keep their old credit lines. When the new import fills fewer places than it replaces, those lines stay behind for puzzles that have left. The undo cannot restore what was overwritten either, because the undo record holds the replaced puzzle records but not their credits.

I want one atomic operation, `replace`, that drops a set of places and adds new credits. An import drops the replaced places and adds the filled ones, and an undo does the reverse. Before the credits change, I collect the existing credits for both the replaced and the filled places. I save them in the undo file as prefixed lines, so `undo` can read them back with `fromLine` and tell them apart from puzzle records. The test first imports db.csv into book 2 (credits at 2.1 and 2.3), then imports one.epd into book 2. It checks that only 2.1 remains, credited to one.epd, and that the undo restores the three-puzzle credits file byte for byte.